In the statistics benchmark, the local that holds the benchmark argument is named `teil`, which reads as "part" and doesn't make clear that it selects which statistic query runs, with 4 meaning all of them. Please give it a clearer name so the branches read naturally. Behaviour must stay exactly the same.

BM_Statistik reads state.range(0) into a const local named teil. Four conditions then check it. 0 runs lernzustaende, 1 runs faelligkeiten, 2 runs tagesverlauf, 3 runs haeufigFalsch, and 4 runs every one of them, each time for Richtung::DeutschLatein. The logic is fine. The trouble is the name: "teil" suggests a slice or portion of the data, when the value really chooses which query to measure. I'm renaming it to welche ("which ones"), since that fits both the single-query values and the all-queries value 4 better than something like "query" or "index". I'm leaving the comparison values and the ok accumulation as they are.

An enum or named constants for 0–4 is tempting, but it would grow a rename into a structural change. The arguments also have to match whatever range or Arg registration the benchmark uses, which I still need to check. This change is purely a rename, so no test is needed beyond the benchmark still compiling and producing the same cases.